The per-sample processing frame should guarantee that denormal numbers are flushed while a block runs. Plugins built on it will otherwise hit slow subnormal arithmetic in decaying filters and feedback paths. The caller's floating-point mode must also be restored afterwards, so the host thread is never left in a changed state. Restoring it has to work even when a plugin's per-sample hook throws. Today an exception from a hook cannot leave the sample loop cleanly, so that case cannot be relied on. I also want a test that fixes this behaviour in place.

The frame drives the subclass hooks from `runSampleLoop`, which is currently declared `noexcept`. A throw from `ProcessPerSample` therefore cannot reach `processBlock`'s caller; it probably ends the program. Promising to put back the caller's floating-point mode on every exit means nothing until an exception is allowed to propagate. So I drop `noexcept` from both the declaration and the definition. The header comment says why: an exception from a hook leaves `processBlock` with the mode restored. On the processing side, I need to check that `processBlock` actually sets flush-to-zero and denormals-are-zero in a way that undoes itself when the scope unwinds, rather than by a set and reset pair that an exception would skip. JUCE's `ScopedNoDenormals` is the obvious fit. In the same file I'm adding a `static_assert` that `std::atomic<bool>` is always lock-free, because the audio thread reads the flag on every sample pair.

Most of the work is in the test. `RecordingProcessor` gains a `throwFromHook` switch that makes `ProcessPerSample` throw `std::runtime_error`. Its `PreCalculate` also captures the floating-point mode into `fpStatusInHook`, so the test can see the mode from inside the block and not only from outside it.

To read the mode I add a small `readFpMode` helper. It returns `_mm_getcsr()` where `__SSE__` or `_M_X64` is defined, and 0 otherwise. On other targets, such as ARM, there is no MXCSR to check. In that case the test only checks that the mode is unchanged after the call, which is trivially true with a zero stub. That is still better than failing to build. The in-block assertion sits behind the same guard. It masks with 0x8040 and requires both FTZ (bit 15) and DAZ (bit 6) to be set.

The test records the mode before a silent two-channel, eight-sample block. It checks the in-hook value and that the mode matches `before` afterwards. It then turns on throwing, expects `std::runtime_error` from `processSilence`, and checks the mode again. That last check is what catches a regression to a manual reset, or the return of `noexcept`.